The dialog tests start openbox on the test display through a private environment class that lives in their own file. A new window-placement test suite also needs a framing window manager, and it needs to know whether one is actually running so it can skip otherwise. The openbox setup should be shared by both suites rather than copied, and it should behave the same in each.

Today this file defines an Openbox class derived from ::testing::Environment. In SetUp it does nothing unless the platform is xcb. It also does nothing if TX11DisplayServer reports a window manager already active, or if no openbox executable is found. Otherwise it starts openbox with --sm-disable and waits up to 5000 ms for the process to start. It then polls WindowManagerActive for up to 10000 ms and waits another 500 ms, because openbox announces itself before it manages windows. TearDown calls the local stop helper on the process. The new geometry tests want the same behaviour, and they also need a way to ask whether a window manager ended up active (OpenboxSession::Active()) so they can GTEST_SKIP cleanly. Copying the class would let the two suites drift apart.

So I move the class into a shared OpenboxSession header and have this file register it through AddGlobalTestEnvironment, keeping g_openbox. The moved code must keep the same xcb check, the same "already managed" short-circuit, the same timeouts and the settle wait. It also needs its own stop, because this file's stop helper stays local. The existing dialog tests should behave unchanged. The geometry tests are where the Active() skip path gets exercised.